Comparing short byte strings in `sameBytes` is slow for lengths from 4 to 7. Those go through a byte-by-byte loop, while the longer cases use a couple of word comparisons. Short keys of that size are common, so equality checks on them should be as cheap as the longer paths, with identical results.

Right now `sameBytes` has a fast path just above this spot. It loads two 8-byte words from each side with `memcpy`, one from the start and one starting at `length - 8`. The two loads may overlap, and together they cover the whole range. Anything under 8 bytes falls into a plain loop that compares `a[i]` and `b[i]` one at a time. The same overlapping trick works with 4-byte words. For lengths 4 through 7, I can load `uint32_t` words from the start and from `length - 4`. They always cover every byte, and they overlap when the length is below 8. That gives two loads and two compares, with no loop. Using `memcpy` keeps the loads free of alignment and aliasing problems, just like the 8-byte case.

Only lengths below 4 need to stay in the byte loop, so its guard tightens to `length < 4`. A length of 0 still returns true there. I could also split out 2-byte words, but that gains little. A test should cover every length from 0 to 8 or more. For each length it should flip a single byte at every position, including the middle bytes that only the overlapping loads reach, and check that the result is false.